Today every record sent through the root logger reaches every sink: the debugger output, standard error and the log file. Support staff want extra detail in the log file, such as each failed download attempt and how the download ended. That detail must not change what the debugger output and standard error have always shown.

At present QeLogger::deliver walks every entry of sinks_ under deliveryLock_ and hands the record to each one. The built-in debugger and standard-error sinks come first, and added sinks such as the file logger follow them, so nothing can route a record to the file alone. A separate logger that holds just the file sink would lose the root logger's tag, its locking and its single ordered stream. So I'd rather let the record carry where it should go. LogData gains a reach field that defaults to all sinks. LogMessage and both CustomLogMessage constructors take it as a trailing defaulted argument, which keeps existing callers unchanged. When a record is for the file only, deliver starts its loop at index builtIn_.size(), skipping the built-in sinks.

The header format still comes from writeHeader, so file-only records look like normal ones, with the level letter. A macro pair for info and error saves call sites from spelling out the reach. The test builds a root logger with DebuggerThenStdErr and adds an ostream sink. It captures stderr and checks three things. An ordinary record appears in both places. A file-only error record appears only in the stream. That error record carries the "][E][" level mark.